When an HTTP/1.0 client sends a request framed with chunked transfer encoding and asks for keep-alive, the gateway answers it and keeps the connection open. HTTP/1.1 says the server should answer such a request and then close the connection. The gateway should do that. A Content-Length-framed HTTP/1.0 request with keep-alive should stay open as it does today.

Today decide_keep_alive sets exchange.keep_alive from two things only: the parser's keep_alive() and is_done(). The request's version decides only which Connection header value to send. For a 1.0 request it returns "keep-alive" when the exchange is kept. So a 1.0 request with Transfer-Encoding: chunked and Connection: keep-alive gets "Connection: keep-alive" back and stays open. Chunked framing is not a 1.0 mechanism, and HTTP/1.1 asks that such a request be answered and the connection then closed. Forcing the connection shut is the conservative reading.

I will add one more condition to keep_alive: not (version < 11 and parser.chunked()). That single flag also drives the header. For 1.0 with keep_alive false the function returns empty, so no Connection header is sent and the page closes. The existing body-left-on-the-wire rule is unaffected.

A test should send the same 1.0 POST to the gateway twice, once chunked and once with Content-Length: 5. It should check:
- Both get status 200 and the body "got hello".
- Only the Content-Length case carries "Connection: keep-alive" and stays open.
- The chunked case has no Connection header and the peer closes.